Other code needs to know whether a holder file's bytes are a zlib-compressed stream or plain markup. Today that check exists only inside one source file and cannot be reached from anywhere else, so callers would have to copy the byte test. The same definition of "compressed holder" should be usable across the project, so every caller makes the same decision.

Right now `looksCompressed` sits inside the anonymous namespace of this file, next to `writeStateSettings` and `appendHeaderLines`. That gives it internal linkage, so only code in this translation unit can call it. The test reads the first two bytes. It needs at least two of them. The low nibble of the method byte must be 8 (deflate), the high nibble at most 7, and the two bytes read as a big-endian 16-bit value must be divisible by 31. As the comment says, holder markup starts with "<", a blank or a line break, so it never passes. Anything shorter than two bytes counts as not compressed.

The simplest fix is to move the function, unchanged, out of the anonymous namespace to just after its closing brace, and to declare it in the shared header beside `readHolderBytes_` and `holderFilePlainText_`. I am keeping the body and comment exactly as they are, so behaviour cannot drift. I am not copying the check into the callers or wrapping it in a new helper; one definition gives one answer everywhere. I still need to check that no other translation unit has its own `looksCompressed` in an anonymous namespace, because that would be ambiguous where the header is included. A test should pin down four cases: a real zlib header such as 0x78 0x9C gives true; markup starting with "<", a space or a newline gives false; empty input and one-byte input give false.